When a ring's magnification is computed together with its gradient, the value can differ from what the value-only kernel returns for the same ring. This happens for rings that the lane code hands back to the scalar fallback, such as a point ring, the lens at the centre, a ring through the lens, or non-finite input. Batches where the lens sits at the centre, or where u is not finite, should give exactly the one-ring kernel's results. The value must not depend on whether a gradient was requested. The limb-darkened source has the same issue when its far-field series gives the value but not the derivatives.

Today, when the vectorised run meets a ring outside its domain, it calls `ring_gradient_one`. That fallback makes up its own value. It returns `point_source(u)` at r = 0 and `point_source(r)` at u = 0. It returns NaN both when delta is zero or an input is not finite and in the final branch. None of these goes through `ring_kernel_delta`, which is the function `ring_batch` uses. The two formulas agree on paper but are computed differently, so the value from a gradient call need not match the value-only call bit for bit. In the delta = 0 or non-finite case the fallback returns NaN without asking the value kernel at all. Both batch functions also pass any u straight to the lane run, including u = 0 and infinite or NaN u. Whether the lanes handle those exactly as the scalar kernel does is something I would rather not depend on.

My fix has two parts. In `ring_gradient_one` I set the value from `ring_kernel_delta(u, r, delta)` on every path, so it is the value kernel's own result. The branches then only fill in `a_u` and `a_r`: the slopes at r = 0 and u = 0, and NaN elsewhere. With that, `point_source` has no callers and goes away; I keep its formula in the comment next to `point_source_slope`. In `ring_batch` and `ring_gradient_batch` I call the lanes only when u > 0 and u < infinity. Any other u, meaning zero, negative, infinite or NaN (NaN fails both comparisons), goes through a plain loop over the scalar kernel or over `ring_gradient_one`. I could teach every lane width about the centre instead. But u is the same for the whole batch, so one test up front costs nothing and keeps the SSE2, AVX2 and AVX-512 runs untouched.

Edge cases. At r = 0 or u = 0 the slope in the length that vanishes stays 0, because the ring average is even in it. For delta = 0 or non-finite input, the value is now whatever `ring_kernel_delta` reports while the gradient stays NaN. I need to check that callers do not assume a NaN gradient means a NaN value. Negative u now takes the scalar path too, which is probably harmless but slower.

The same principle applies in the limb-darkened source. `far_field` returns a plain bool, so when the value's series converges but the derivatives' series does not, the band is marked pending and the integral overwrites the value as well. I am replacing the bool with a three-way result: none, value only, or both. `magnify` should then treat any band short of "both" as pending. The integral pass still has to fill in the Jacobian for those bands, and the code that follows needs checking so a value-only band keeps its series value.

Tests should check, for u = 0, non-finite u, r = 0 and delta = 0, that the batch value and the gradient-path value both equal `ring_kernel_delta` exactly. They should check that the slopes at r = 0 and u = 0 match `point_source_slope`. For the limb-darkened source, the value with a Jacobian requested should equal the value without one, including a case where only the value's series converges.